The leak-cycle test's live-heap check fails runs that do not leak. It compares each cycle's heap against the heap after the warm-up and allows a budget that grows with the cycle count. When something is first used in a later cycle and then kept (a decoder's buffers, a pool that grows once), the heap rises at one step and the test reports a leak. Only growth that keeps coming every cycle should fail. The header comments describing the check should say the same.

Today failures() loops over the cycles after WARM_UP. For each one it takes the heap minus the reference sample after WARM_UP and fails on the first cycle where that exceeds HEAP_KB_A_CYCLE times (cycle - WARM_UP). A single large allocation in cycle WARM_UP+1 or later, kept and never repeated, can exceed that cumulative allowance and fail, even though the heap is flat afterwards. The bytes of a leak come back every cycle. A first use does not. So I want to look at the growth from one cycle to the next and fail only when every step from WARM_UP+1 through the last sampled cycle grew by more than HEAP_KB_A_CYCLE. A small helper, grownAt(cycle), gives the difference from the previous sample. Raising the budget instead would only hide real leaks of smaller size.

There are edge cases. With no cycle sampled after WARM_UP there is nothing to judge, so the heap check does nothing. When HEAP_JUDGED is off the loop never runs. The message now names cycle WARM_UP+1, its step growth, and says the growth exceeded the budget "at every cycle since". The header comments need rewording to match, in both the class doc and the browser leak-test description. A test should pin three cases: a one-time jump in a later cycle passes, a steady per-cycle growth above the budget fails, and growth that exceeds the budget on all but one step passes.